The main-window tests reach into the window's internals. They call the timer tick, the list-menu handler and the extension reload by hand, where a user would wait for the timer, press the menu key or click. Because of this the tests skip the paths users actually take, and they break whenever those handlers are moved or made private.

The tests should drive the window only through its real input and its real timer. There should also be a test that saving while a new group is being made stores the group and leaves the user on the page they were on.

Several tests in this file poke the window's handlers directly. The remembered-group tests call `frm->Timer1Timer()` and compare the selection straight after. The removed-group test deletes the PDF entry from the list, calls `frm->ReadExts()` and then fires the timer. The view test calls `frm->LVMenuPopup()` before checking whether `TEX` and `DEX` are enabled. None of these is how the window is driven in use. The window is being reorganised, with `NB`, `DE` and `DEX` wired to their handlers by signal and the page switching gathered behind `Apply(Pages)`. So these handlers are probably no longer meant to be called from outside, and the tests should stop depending on them.

For the list menu, I'll send the list a keyboard `QContextMenuEvent`, which is what the menu key produces. Then I'll wait with `QTRY_VERIFY` until `LVMenu` is visible, and close it with Escape on the menu. A menu left open would take the later clicks in the same test, so closing it matters.

The helper first checks that `GroupListView::Text(frm->LV->Selected())` equals the expected name. That makes each use state which entry the menu is acting on: COMMONCONV in the first half and PDF after the click. The event can only return and let the wait run if the window shows the menu without blocking. That probably means `popup` rather than `exec`, and it still needs a look.

For the timer, the window starts `Timer1` itself, and it ticks once a second. A `QTRY_COMPARE` on the selection lets the real tick do the work, within the macro's default wait. The remembered-group test keeps its follow-up checks on `Res` and `DE` unchanged.

The removed-group test needs a different trigger, since I no longer call `ReadExts`. I'll clear the list's selection after removing the entry, so that the next tick finds nothing selected and nothing valid to bring back. The observable sign that the tick has happened is `EGS` becoming checked. So I'll wait on that first, and only then assert that `RememberedGroup()` is invalid and that the current page is `Gen`. Checking `RememberedGroup` before the wait would pass trivially or race the timer.

The new test covers saving during new-group mode. It clicks `NB`, types "zzz" into `Ext`, switches to the `AdvExt` tab through a real tab-bar click, and presses Ctrl+S. It then checks several things:
- the scripted dialogs were all consumed;
- the document on disk holds `[ZZZ]`, so the name is stored upper-cased;
- `AdvExt` is still the current page;
- `InNewGroupMode()` is false;
- `NB` is enabled again;
- the `SE` set button is hidden, since it only shows in new-group mode;
- the list selects the `ZZZ` entry.

Keeping the page is the point of the test. Only opening a group or entering a view should bring a first page forward. A save refreshes state, which is what a "stay" mode of applying pages expresses.

Elsewhere, the group-commands tests get the same treatment. Their `open` becomes the shared `Click`, and `DEClick()` calls become mouse clicks on `DE`. The delete-neighbour test gets its own three-group document, so that the first entry can actually be deleted. `LastChosenFile` is probably now read through an accessor.